The staging header exposes each step of installing an extracted package on its own: the durability pass over the tree, the journal, the moves and the commit mark. A caller has to run them in the right order and cannot easily get that wrong without harm. It should offer one call that installs a staged package, failing with an errno value that leaves rollback to settle_staging.

Right now the header declares merge_dirs together with sync_tree, journal_merge, merge_into and commit_merge. Callers have to chain them in a fixed order: fsync the extracted tree, journal everything and fsync the staging directory and the target, then move, then commit. sync_tree also walks "." and silently assumes the working directory is the package part. So the caller holds the order and the cwd contract, and the header hands it internals such as merge_dirs that exist only for per-level walks. I'll make merge_staged(area, target_fd) the single entry point. make_staging_area will fchdir into the package part, so that extraction and the nftw pass share that working directory. merge_dirs, merge_into and commit_merge move into the implementation's anonymous namespace.

The failure rule stays simple. Any nonzero result means settle_staging rolls back whatever moved. commit_merge still removes its mark if the fsync fails and the unlink succeeds, so that a half-made commit is not taken as final. nftw's -1 has to turn into errno, and a callback's errno is passed through as is.

Callers of the old functions, probably the extraction tool, still need a look. Tests should check the order: nothing moves before the journal is durable. They should also check that a failure before the commit leaves no mark, and that a later settle restores the target.